The web view caps how many bytes of a page it downloads, but that cap does not hold for pages the server sends compressed. A small gzip body that inflates to something huge, such as a gigabyte of zeros, is not stopped at once as too large. Instead it runs until the timeout or ends up as an empty page. The cap should count what a page inflates to. An oversized page should fail with "The page is too large to show." straight away. A page whose compression is broken or cut short should fail with "The page cannot be read." The JSON HTTP getter has the same gap and needs the same behaviour.

Today the fetch in `WebView::start` keeps a small `Download` struct holding a `QByteArray` and a `tooLarge` flag. On each `readyRead` it reads what has arrived, compares the running size against `maxPageBytes`, and aborts the reply once the total would pass the cap. When the reply finishes, the handler posts to the main queue. There, a too-large download or an `OperationCanceledError` becomes "The page is too large to show." Nothing in this path looks at `Content-Encoding`. The code counts whatever `readAll` returns, and any inflation happens out of its sight, probably inside Qt's network stack. It cannot stop an inflating body early or tell a broken stream from a good one.

The fix is to take decoding into our own hands. I want to ask for the encodings we can handle, which is the reader's `kAcceptEncoding`. I expect that setting the header explicitly keeps Qt from inflating on its own, but that is worth confirming. Then every raw chunk, together with the reply's `Content-Encoding`, goes through a shared `HttpBodyReader` capped at the same byte count. That reader reports one of three states: `Reading`, `TooLarge` or `Unreadable`. It means the count is taken on inflated bytes as they are produced. I could instead inline a zlib stream in both call sites, but the services getter needs exactly the same logic, so one reader type is cleaner than two copies.

The `take` lambda does nothing once the reader has left `Reading`. Otherwise it feeds the chunk. If the state changes, it logs only for `TooLarge` and aborts the reply in both cases. On `finished` I call `take` once more. If the reader is still reading and the reply ended with no error, I call `finish()`. That is how a truncated gzip stream gets noticed: it stops mid-stream without the reply itself failing. I do not call `finish()` after a network error, so those keep their own message.

There is a subtle interaction with the error branch. Aborting for an unreadable body yields `OperationCanceledError`, which the old check would report as "too large". So that branch must apply only when the body is too large, or when the reply was cancelled while the body is not unreadable. Unreadable gets its own branch with "The page cannot be read." I only take that branch below status 400. An error page with a mangled body should still fall through to the normal status handling, so the user sees the HTTP failure rather than a decoding complaint. The body handed to the main queue now comes from `download->body()`.

In the HTTP getter I make the parallel change. It sends the same `Accept-Encoding`, uses the same reader and calls `finish()` after a clean finish. An unreadable answer aborts the request. It reports "The answer cannot be read." only for a 2xx status and otherwise the HTTP status message. The test servers, both the page server and the JSON one, need a `contentEncoding` field sent as a header while the body goes out as given. A gzip helper for tests is also needed.

The test should set the cap to 4096 and load five pages. The first is a gigabyte gzip bomb, which must fail as too large rather than time out or show as empty. The second is a smaller bomb sent chunked, also too large. The third is a gzip page under the cap, which must show its text. The fourth is a body labelled gzip that is not gzip at all, and the fifth is a valid page with its tail cut off. Both of those must report that the page cannot be read.